The document class's edit, effect and save entry points take frame ranges as loose integer pairs with the end before the start, for example (selEnd, selStart). Some take inclusive selection ends and others exclusive range ends, and several also take a separate "has selection" flag. Because both numbers are plain 64-bit integers, a swapped or off-by-one argument compiles without complaint and quietly edits the wrong audio. I want these entry points to take the selection or range as one value, with the inclusive-to-exclusive conversion done in one place, so callers cannot mix up order or bounds.

Right now every start method other than InsertSilence and ConvertFormat gets its range as two int64_t values in end-then-start order. DeleteSelection, Trim, Copy and Cut take inclusive selection ends and each writes op_.rangeStart = selStart and op_.rangeEnd = selEnd + 1 itself. Mute, SwapChannels, TrimSilence and ApplyEffect also take a hasSelection bool and repeat the ternary that falls back to 0 and Length. Paste, SaveRange and NewFromRange take (end, start) again, but those ends are exclusive. So the same parameter shape means two different things depending on the method, and the compiler cannot catch a swapped pair.

There are two obvious lighter fixes, and I don't think either is enough. I could reorder everything to (start, end), but then all the call sites change anyway and the ints are still interchangeable. I could pass a TFrameRange everywhere, but a selection is inclusive and has its own "is there one" state, so callers would still do the +1 and the fallback themselves. I'll use two kinds of value instead. A TSelection carries has, start and the inclusive end, and its Range() turns it into an exclusive TFrameRange. A TFrameRange from framerange.h serves the methods that already work with exclusive ends. TOperation then holds a single TFrameRange in place of rangeStart and rangeEnd. NewFromRange already builds TFrameRange{start, end} to call BuildExtract and SliceOf, so it can just pass the value through.

I want behaviour to stay exactly as it is. DeleteSelection, Trim, Copy and Cut use selection.Range() without checking has, just as they used selStart/selEnd unconditionally before. Mute, SwapChannels and TrimSilence keep the whole-document fallback as TFrameRange{0, Length}, and restoreSelection follows selection.has. TrimSilence still moves the cursor using selection.start whether or not has is set, the same as before. InsertSilence stores the empty range {cursor, cursor}. ConvertFormat passes a default TSelection{}, so the selection type's defaults have to mean "no selection". ApplyEffect's two-pass path sets the whole document while the dialog measures, calls Setup with selection.has, and only then narrows to the selection. That order must not change.

Other code has to follow. The effect pass worker reads op_.range.start and op_.range.end. RunOperation copies the range into outcome_ for restoring the selection. NewFromSplitPart now builds TFrameRange{start, end}, and its last part still runs to other.Length. Paste and SaveRange bodies, PrepareRange, and every other worker that read rangeStart or rangeEnd need converting too. The UI callers that pass selEnd, selStart and hasSelection need a look as well, since they now have to build a selection value. A stale +1 left at a call site would double the conversion.

While I'm in the header I'll also rewrap the PlaybackFinished comment, which runs past the line width the other comments keep.

Tests should pin down that Range() on a selection from a to b gives [a, b+1). A default selection should report has as false. Mute or SwapChannels without a selection should touch exactly [0, Length). Delete and Copy of a one-frame selection should affect one frame. A split's last part should end at Length. Comparing results against the old argument order on a few documents would catch an inverted or off-by-one range.